Converting a 200 000-node outline with orvo-import inside 300 MiB of address space fails today with "there is not enough memory for it", because the tool builds the whole graph in memory before writing the map. Outlines of that size should convert within that bound. When memory truly runs out, the tool should still exit with status 1 and give the same reason. It should also leave nothing in the output directory: no map and no temporary or partial file. That way a failed run never leaves debris next to the files users keep.

The test I am changing says that an outline's map is made from the file as it is read. It runs orvo-import under `ulimit -v 307200` on two inputs: the example site.graph and a 200 000-node outline from orvo-gen. It expects the small one to succeed and the large one to fail with "there is not enough memory for it: ". So today a graph of that size does not fit in 300 MiB. The test only checks that the named map file does not exist afterwards. It would not notice a leftover temporary file sitting beside it.

The need is for the map to be built from columns rather than from a graph. Then the large outline should be written within the same 307200 KiB bound. The failure path still has to be exercised, so I keep the large input but lower the bound to 102400 KiB. I am guessing that is low enough to run out even with columns. I will have to check that it really fails at the memory step and not somewhere earlier, such as loading the program itself. If the fault came from somewhere else, the message prefix would differ and the test would catch it. I also drop the trailing ": " from the expected text, keeping the match to the stable part of the reason.

The stronger promise is "no file, temporary or not". To test it, each case gets its own fresh output directory, cleared with remove_all and then recreated. On success, the directory must list exactly the one map path. On failure, it must be empty. That means the import side needs a look too. Wherever it writes through a temporary name and renames into place, an out-of-memory error has to unlink the temporary before it exits. An allocation failure has to be caught as the memory reason rather than aborting the process. Comparing the directory listing to a single-element vector depends on the iterator producing paths built from `out`, the same way `map` is built. Since both are formed as out / name, they should compare equal.

Each case's bound is now a string. The shell command is assembled from it, and SCOPED_TRACE names both the input and the bound, so a failing case can be identified. The skip under the address sanitizer stays as it is, because the sanitizer's shadow reservation still exceeds any such limit. The test is renamed to match what it now pins down: the map is written in little memory, or the reason is given and no file is left.